Qt's file and folder dialogs reach folders whose names are Shift-JIS bytes through links in a private temporary folder. Inside such a folder, going up (the parent button, Ctrl+Up, Backspace, or typing "..") lands in that private folder rather than the real parent. The address bar and side bar show the link paths, not the real ones, and the private folder can turn up in history or be chosen. The dialog should behave as though the user were browsing the real folders, so that it never shows the links' private folder.

Today `Attach` records the dialog's own side-bar places and hooks the file system model's `rootPathChanged` to `ListHiddenFolders`. That function rebuilds the side bar for each folder shown, adding links for subfolders whose names are not UTF-8. Qt itself stays unaware of the links. Its parent button, its goto-parent action and Backspace in the views all go up by the text of the path shown, and from a link that text is the private temp folder. The address bar's list of parents, filled by Qt, also shows the private path, and so does the side bar's tooltip. The dialog's history collects those private paths as well. Once accepted, `Native` converts whatever is selected without checking where it lies.

I want every path to the parent of a folder to go through the real native path. `Native` of the shown directory gives me the real folder, `ParentOf` gives its parent, and `GoTo` sets the dialog to the shown form of that parent and emits `directoryEntered` the way Qt does when it navigates. Above the root I send the dialog to the model's `myComputer()`. I rewire the toolbar button and `qt_goto_parent_action` to this, and I add Alt+Up as a shortcut alongside Ctrl+Up. An event filter on the list view, tree view and `lookInCombo` catches Backspace. It also catches the keys and left mouse press that open the combo, and at those moments I rebuild the combo's list from real parents, the drives entry and the filtered history, in Qt's own order. Another route would be to subclass the file system model or feed it a proxy, but the dialog's widgets are private and found by object name, so hooking them at that level touches less.

The private folder has to stay out of sight. I rename its pattern to begin with a dot so the dialog's lists hide it. `IsPrivate` covers anything under the private folder that is not inside a link. When `FolderShown` sees such a place, it redirects to `PlaceBehind`: the real parent of a link's folder, or else the private folder's parent. Otherwise it removes private paths from history. To make the side bar and address bar read as real paths, I rewrite their display and tooltip roles on `dataChanged`, because Qt writes those roles again whenever the model changes.

Edge cases need care. Rebuilding the side bar moves its current index, and its `currentChanged` to `clicked` connection would then navigate away. So I disconnect that connection while I set the URLs and choose the highlighted entry, and reconnect it afterwards. The shown folder and its ancestors whose names are not UTF-8 also get side-bar links, so a folder entered from the side bar keeps its entry. Typed paths containing "/" are resolved from the real folder: a directory is navigated to, and for a file in an existing parent I navigate there and keep the last segment as the name. When ".." is typed on its own, I go up and decline the accept.

Elsewhere, the dialog class needs a subclass whose `accept` first asks `Accepts`. The result has to go through a new `Chosen`, which returns empty for anything private, so that a private path cannot be returned to the engine.

Tests should cover several things. Going up twice from a Shift-JIS folder nested in another reaches the outer folder by its reading and then the real parent, and the address bar reads the real path both times. Choosing through the side bar entry returns the real engine path. The links stay in place. No folder shown by `rootPathChanged` lies in the private folder outside a link. The address bar's parent list and the side bar's tips and highlight are checked as well, together with typed paths.